Each benchmark program repeats the same registration boilerplate for every benchmark: the "NAME/ENGINE" naming, millisecond units, three repetitions and aggregate-only reporting. This invites drift between suites. The benchmarks should be registered one consistent way, with only the iteration count differing per benchmark.

In this file, registerFor skips engines that TestHost::unavailable reports as unavailable. It then loops over five benchmarks: ReadRows, GenerateJson, ValidateJson, ImportJson and the one between them. Each is registered by calling benchmark::RegisterBenchmark with a name built from the bench name plus a "/"-prefixed suffix, and then chained Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). The other benchmark files write the same chain by hand and differ only in iterations. So I'm adding a shared inline registerTimed(name, engine, function, which, iterations) next to runBenchmarks. It builds "NAME/ENGINE" itself, so the local suffix string goes away.

Here the call passes 1 as the iteration count to keep today's behaviour. Benchmark names, units, repetitions and aggregate reporting should come out identical. A check should pin down that the registered names and the reported aggregates are unchanged for each available engine.